When a user stops a conversion from the main window, the engine still finishes by restoring the presentation and reporting that the conversion has ended. The window then shows "Conversion Complete" in place of "Conversion CANCELLED", including behind the "stopped" notice. That tells the user the work finished when it did not. A stopped conversion should keep showing as cancelled whichever end report arrives, and the next request that runs to its end should show as complete again. The settings the request passes to the engine also need coverage, so that no setting reaches the wrong engine property unnoticed.

Today `frmMain2Logic::StatusMsg` handles `SM_END_RESTORING_PRESENTATION` and `SM_END_CONVERSION` in the same way. Each one calls `phase("Conversion Complete", false)` and sets its own trace identifier. Nothing in that path asks whether the user has stopped the request. The engine closes a stopped conversion with its restore as well, so the cancelled caption is overwritten as soon as those end codes arrive. The window-level test for Exit during a conversion wants `Phase()` to be "Conversion CANCELLED" and also wants that text visible while the stopped notice is up. So the caption must never pass through "Conversion Complete" at all, not just end up right.

I could try to stop the engine from reporting an end on a stopped run. But the restore is real work the engine has to do, and the end codes are how the window learns the run is over. The logic object is where the user's stop request is already known. So I'll have it keep a `cancelRequested_` flag. Both end codes then call `ShowConversionCancelled()` when the flag is set and the normal phase text when it is not. The two cases can share one branch. The trace identifier still names whichever code actually arrived, picked by comparing `code` with `SM_END_CONVERSION`, so traces read the same as before.

The flag has to be cleared in `ResetForRequest`. Otherwise one stopped run would make every later conversion look cancelled. I also need to check where the flag gets set. `CancelRequested()` is the natural place, but I still need to confirm it does that and that the Exit and stop paths in the window go through it. The abend case does not need to change: it marks `gv_CONVERSION_FAILED`, which is a separate state.

For the unit test I'll use the `FakeView`. It calls `ResetForRequest`, then `CancelRequested`, then walks both end codes. Before each code it resets the caption to "Converting Presentation...", so an overwrite cannot hide behind an earlier correct value. It expects "Conversion CANCELLED" each time and prints the code on failure. It then resets for a new request, sends `SM_END_CONVERSION`, and expects "Conversion Complete" again, which pins down the reset.

The same file is also a good home for a check on `frmMain2Logic::HandSettingsTo`. That function copies roughly fifteen interface globals, such as nav buttons, colours, JPG quality, frame rate and the upload URL, into the `core::` globals. A crossed assignment there would go unnoticed. I'll build a table of rows. Each row holds a property name, a setter for the interface global, and a check on the engine global. Every row has its own value and an "other" value, and these differ from each other and from the defaults. The test takes each row in turn, gives that row its own value and every other row the other value, and hands the settings over. It then checks every row. If a value went to the wrong property, it shows up on both affected rows.

This test needs the Sandbox fixture and `RegisterSessionObjects()` so that it can construct a `core::Startup`. It also needs includes for `<functional>`, the Sandbox, the engine Settings and Startup headers, and the session test support. On each pass it checks that the function returns `engine.EngVersion()` and that `core::gv_UI_Version` equals `UIVersion()`. At the end it calls `ResetUIState()` so that the changed globals do not leak into later tests.